Programs have no way to limit drawing to part of the frame buffer. We want a clip rectangle, set with FENK_SetClipRect and cleared with FENK_ResetClipRect, in top-down pixels of whichever frame buffer is being drawn into. It should apply to draws and clears and stay in force across presented frames, but never crop the presented window, and FENK_InitVideo should reset it. The headless host also scissors on its own to mark frames as not drawn, and that must keep working alongside the program's clip. Separately, the host should be able to skip frames it will not show without paying for the presentation pass.

Right now FENK_SwapBuffers only asks the host to read from the program's fbo when the pass would be a plain copy. Otherwise it always runs the pass and then calls fenk_presentfrom(0), and glFinish when there is no hook. The hook returns nothing, so the host cannot say it does not want this frame at all. The host's clip_everything also drives glScissor directly. That is only sound while the engine itself never scissors, and a program clip rectangle breaks that.

I am changing fenk_presentfrom to return int. I pass it the fbo when the pass would only copy, or 0 otherwise. A zero return means the host needs nothing more, either because it will read the fbo or because it is not showing the frame, so I swap, finish the frame and return early. A nonzero return means it needs the pass drawn into the window. The trailing fenk_presentfrom(0) goes away, and glFinish stays for hosts without the hook. Any other host that sets fenk_presentfrom must be checked for the new return type. The headless host now installs the hook even in window-readback mode, so its show-from decision still applies there.

The scissor state lives beside the frame buffer code, and fenk_applyclip takes a target height because GL counts scissor rows from the bottom. Before the pass's glClear I apply it in present mode, which drops the program rectangle but keeps the host's clip-to-nothing. After finish_frame I apply it again with present=0 and h, so the rectangle is back for the next frame. I assume h is the program frame buffer's height, which is worth confirming. FENK_InitVideo resets the rectangle.

A test should pin down that the top-down placement works on frame buffers of different heights, and that clip-to-nothing overrides the rectangle. It should also check that the presented window is not cropped, and that the clip is still in force after presenting.